The names of the shared grids ("[elevation_model]", the per-layer root depths, "available_soil_moisture", the ice/firn glacier grid, and so on) are spelled out separately in each model module, partly as literals and partly as file-local constants. One typo or rename in one place quietly breaks the lookup in another. I want every module to take these names from a single shared definition, so that producers and consumers of a grid always agree. Model behaviour and the grid names themselves must stay exactly as they are today.

In this file, three private constants name the elevation grid, the root depth of vegetation layer 1 and the ice/firn grid. "available_soil_moisture" appears as a bare literal in both the existence check and the derive call in make_nFK_kWert_and_Na. The evaporation, soil and snow modules build the same names themselves: "root_depth" plus a layer number, "[elevation_model]", "landuse" plus a layer number, and their own lookups of "GlacierizedCells" and "ice_firn". Nothing ties these spellings together, so the grid this file derives and the grid the soil model requires only match by convention.

I'll drop the file-local constants and use the shared names that the other modules are switching to: kElevationModelName, kAvailableSoilMoistureName, RootDepthGrid(1) and kStaticGlacierSharesName. I'm not just moving the local constants into a header under their current names. The layered names should come from one helper, so that "root_depth" plus a layer number is formed in a single place. An enum-keyed grid table would be cleaner, but the table is keyed by strings throughout, so that is a much larger change. This file probably also needs the shared names header included, which still needs a look.

The main risk is a silent rename. RootDepthGrid(1) must yield exactly "root_depth1". kElevationModelName must keep its brackets. kStaticGlacierSharesName must still equal "ice_firn", or check_ice_firn_grid will start reporting that the ice grid is missing. A test should pin these strings down. It should also check that available soil moisture is still registered under the name the soil model requests, and that slope and aspect are still computed when the elevation grid is loaded.